The system's own numbers must always use "." as the decimal separator, whatever locale the user runs under. Our tests only check conversions in the default C locale. A user with a comma-decimal locale such as Brazilian Portuguese may get parsed floats, fixed-notation strings or custom media names with "," in them, and that breaks printing and file formats. We want the conversion and media-name behaviour checked under both the C locale and pt_BR.UTF-8. A test should fail loudly if the locale is missing, not pass quietly.

Today the float tests in this file run once, as plain tests in the StrictConversion suite. StrToFloat is checked to accept "." and reject "150,5". FloatToStrFixed is checked to give "100.0" and "67.2". All of this runs in whatever locale the process starts with, which is probably C. Anything that goes through locale-aware C library calls would pass here and still misbehave on a Portuguese desktop, where the decimal separator is a comma.

I want these checks parameterised over locales. A value-parameterised suite over "C" and "pt_BR.UTF-8" holds a scoped locale for each test, probably a fixture helper that sets the C library locale and restores it afterwards. If the locale can't be activated, SetUp fails rather than skips, because a skipped run would hide the very case we care about. The test names drop everything after the dot so they read "C" and "pt_BR". I'm also converting the existing float tests to run in both locales rather than copying them.

The new cases cover a negative value, -0.25 at two places, and a very large one: 1e300 at one decimal must come out 303 characters long, so no truncating buffer is allowed. I'm adding a check that MediaNameForSize(12345, 23456) gives "custom_123.45x234.56mm_123.45x234.56mm", because custom paper names are a likely place for a locale comma to creep in. The code under test may need to move to locale-independent formatting if any of these fail under pt_BR. That still needs a look.